The lcdui classes (Display, Alert, Command, Displayable) each keep their own boilerplate for the VM runtime. Every class has a hand-written markReferences override listing its reference fields. Every static needs an accessor function that heap-allocates a VMStatic and lives until the process ends, and every caller has to write displayLock() with call parentheses. This is noisy and easy to get wrong: a reference field left out of the marking list goes silently unmarked. I want these classes to declare their superclass, reference fields and statics declaratively, through the runtime's class macros, so that reference marking and static storage come from those declarations.

Today Display declares markReferences(uint32_t) as an override, presumably visiting current, requested and pending. Its four statics, displayLock, eventLock, instance and serialCalls, are function-local `new VMStatic<...>()` singletons reached through accessor calls. Every caller in Display writes displayLock() and every caller in Displayable writes Display::displayLock(), and likewise for the other statics. VM_CLASS takes only the class name, so the runtime never learns the superclass from the declaration, and the hand-written marking has to keep up with the field list by hand.

The plan is to pass java::lang::Object as the superclass to VM_CLASS. I declare the statics with VM_STATIC and list the three VMField members in VM_FIELDS, placed under a public section at the end of the class. Then I delete the markReferences override and the accessor definitions. Call sites become plain names: displayLock, instance, and in Displayable, Display::displayLock. VM_STATIC probably needs the full type at the declaration point, so I include java/util/Vector.h in place of the forward declaration. I also drop the default member initialisers on isColorFlag, colorCount, alphaLevelCount and foreground. That should be checked before relying on it: init() or the allocator must still give foreground its value of 1, or setForeground's early return and isShown will behave differently.

Alert, Command and Displayable get the same treatment, with Alert naming Screen as its superclass. A test should pin down three things. First, a Displayable held only through Display's fields survives a collection. Second, getDisplay still returns the single instance after staticInit. Third, a fresh Display reports foreground as expected.